The single-copy listener keeps any connection open for as long as the other side stays silent. Anyone on the machine can connect, so idle connections can pile up and use the file handles the game needs for its own files. A silent connection should be dropped after a short wait.

Requests to the running copy are already capped in length by kLongestRequest, since anyone on the machine can connect. As far as I can tell, nothing caps how long a connection may sit without sending anything, so every idle client probably keeps a socket and a descriptor until it leaves. I plan to give each connection a deadline, a new kRequestWaitMs of 2000, with a QTimer that closes the socket if no full request arrives in time. A byte limit alone can't help against a client that sends nothing.

The test starts a first copy in a temporary folder and finds its QLocalServer as a child of the OneCopy object. It connects with a plain QLocalSocket, setting the abstract-namespace option whenever the server uses it, or the connect would miss. It checks that the connection opens and then says nothing. It then expects the socket to reach UnconnectedState within 4000 ms, which leaves room above the server's wait.